The "Corrects time of PEAK" popup item in the time-series view silently does nothing when a peak list exists but no main time series is loaded. That is the situation in the sample data, so users are left unsure whether the command ran. The item should instead tell the user that no main series is loaded and that they must load one first. The peak list should stay as it was.

Today OnPeakTime bails out with a bare return when the document has no m_pTS. It only goes on to the CDlgSetPeakTime dialog when a peak list with at least one entry and a main series are both present. The re-timing reads the main series' AE counter channel, so without that series there is nothing to do. That part is right, but the silence is the problem. The rate and event table commands already handle the same gap through MainSeriesOrSay, a helper in the anonymous namespace. It shows "No main time series with samples: load it with \"Load SS data\" first." and returns false. I want to reuse it rather than write a second message. To call it from a member, I'll make it a private static member of CTSView, declared in the header, and update its comment to cover the peak re-timing as well. A side effect is that a main series with zero samples now also stops the command, with the message, where before it went on. That seems right, since there would be no counter data to time against.

An empty or missing peak list still returns quietly, as before. The test should set up exactly the sample-like state: no m_pTS and a fresh CAEPeak with two peaks. It then chooses ID_TS_PEAKTIME from the popup and checks that exactly one message appears and contains "No main time series". It also checks that the peak time at index 1 is still 0.7, so nothing was altered. Finally it restores the document's series and peaks and refreshes the views.